Before a key context can encrypt or decrypt sectors, every caller has to copy the tweak key, set up the data cipher, add the AES tweak schedule for XTS and build the LRW table itself. One shared step should do this, so keying stays consistent and a failure gets reported.

Today the sector code only runs a context that is already keyed. The work of getting there is spread across callers: copy the first bytes of keyMaterial into tweakKey, call SetupCipherKey with the data key at keyMaterial + 32, set up CIPHER_AES_TWEAK into tweakKeySchedule only for CIPHER_AES_XTS, and call BuildLrwTables when the mode is LRW. This is easy to get wrong or leave half done. I'll put it in one function next to SectorModeFor. It chooses the mode from version and cipher, so those fields and keyMaterial must already be stored when it is called. For Lrw128 and Lrw64 it returns whether BuildLrwTables returned 1, and true for every other mode.

The same blowfishSchedule pointer goes to both SetupCipherKey calls. For the AES tweak setup it is probably not touched, but that needs a look. Callers that key contexts by hand still need to be found and moved to the new step. Tests should pin down that XTS, LRW (versions 5 and 6) and chained contexts keyed this way produce the same sector output as manual keying, and that modes without LRW return true.